Each editor dialog (data string, data size, result) repeats the same plumbing. It owns a WidgetFields object built with a refresh callback. It hands that object to its logic in the constructor and clears it again in a hand-written destructor. This copy-paste is easy to get wrong when a new dialog is added. I want that shared lifecycle written once, so each dialog only builds its controls.

Right now CDataStringDialog derives from ModelessDialog and holds a fields_ member whose callback updates the window title from symbols_.Title(). The constructor calls symbols_.SetFields(&fields_) before OnInitDialog(), and the destructor calls SetFields(nullptr) so the logic never keeps a pointer to a dead object. CDataSizeDialog does the same with RefreshList as its callback, and ResultDialog also keeps its own fields_ and destructor and exposes a Fields() accessor. I plan to move all of that into an EditorDialog base class. It takes the logic object, the parent and the callback. It owns the fields, attaches them in its constructor and detaches them in its destructor, and provides Fields(). Each dialog then passes its callback up, keeps its typed reference such as symbols_, and calls Fields().Bind and Fields().BindButton.

Order matters here. The base constructor runs before symbols_ is initialised, so the callback must not fire during construction. It only reads symbols_ when it is invoked, which probably happens after OnInitDialog. Detaching in the base destructor happens after the derived members are gone, which is fine because the logic object outlives the dialog. The base probably needs a common interface or template for SetFields, and other editor dialogs still need a look. A test should check that the logic's fields pointer is set during OnInitDialog and cleared after the dialog is destroyed.